Every program that registers view classes now links the web engine and its viewers at start-up, even though most screens never open a web page. Web pages should load only when one is first opened. Looking up a viewer class by name should still just work.

Today ClassRegistry::lookup takes the read lock and returns whatever is in the classes hash, or nullptr. A name resolves only if its class was registered eagerly. That is why the view registration includes the web viewer headers and lists their static meta-objects up front. To defer the web engine, a lookup for a viewer name has to be able to trigger loading its module first. So I want a per-name loader, stored under the same lock. Lookup checks the classes hash first, and only on a miss fetches the loader. It calls the loader outside the lock and then reads the hash again.

Holding the lock during the load would deadlock, because the loader calls registerClass, which takes the write lock. A loader that returns false, or no loader at all, still gives nullptr. Registering an empty function should remove the loaders for those names. Tests that build viewers directly will probably need to register the web views explicitly. A test should pin down several things: a loaded name resolves, a failing loader yields nullptr, and a registered class never invokes its loader.